When a run stops because the disk it was renaming on went away, or an undo cannot finish because its files sit on a disk that is gone for good, the undo journal stays open. Every later run is then refused for an unfinished undo, and the command line offers no way out. I want the command line to say plainly when a disk went away, and to point to a way out when undo is stuck. With `--discard-undo` it should list what the journal still holds and, after a confirmation (or `--yes`), discard the journal so renaming can go on.

Right now `applyRenames` lets `JournalLocked` fall through into `UnfinishedUndo`, and both do the same thing: report the refusal and exit with `ExitBadUsage`. Nothing checks `report.diskGone`, so a run cut off by a vanished disk ends up in the `stopped` branch and reads like an ordinary stop. `undoLastRun` says how many files the journal kept, but not what to do if they can never be put back. The only terminal prompt lives inside `confirmRepeatedNames`, tied to the repeated-names question and its own no-terminal message.

The session side now leaves the journal unfinished when `diskGone` is set, and recovery counts a journal that is not closed as unfinished whenever one of its files is not found. That is right while the card might come back. But if it never does, the user is locked out for good, and the only escape is deleting files by hand. The CLI has to explain this case and offer a proper exit.

I'll pull the prompt out of `confirmRepeatedNames` into `askOnTerminal`, which takes the question, whether stdin is already used for paths, and the message to report when nobody can answer. `confirmRepeatedNames` keeps its `--yes` shortcut and its wording. `discardUndo(bool yes)` reuses the same helper, passing `false` for stdinUsed since it reads no paths, with its own "journal was kept" message. A second hand-written prompt would drift from the first, so sharing it is better. The GUI gets an equivalent offer through `prompts_` in its own file.

The discard works like this. It first takes the journal lock, so it cannot retire a journal that a running rename or undo holds. `HeldByAnother` reports the same refusal as `JournalLocked`, and `Unavailable` reports the lock's error with a `--discard-undo:` prefix. Both exit with `ExitBadUsage`. A `Missing` journal is also a usage error. A damaged journal can't be undone anyway, so I report why it is damaged and still offer to discard it. The lines from `journalHoldings` go to stdout before the question, so the user sees what they give up. A refusal returns `ExitDeclined`. A `store.retire` failure reports its error and returns `ExitSomeFailed`. Success prints `undoDiscardedMessage`.

In `applyRenames` I'll split `JournalLocked` from `UnfinishedUndo`, so only the latter adds `discardUndoHint`; a lock held by another process is not a stuck journal. The `diskGone` check goes before `stopped`, because a vanished disk also counts as a stop. It lists failures first, then `diskGoneMessage(successCount)`, and exits with `ExitSomeFailed`. `undoLastRun` also reports `diskGoneMessage` when the disk went away, and adds the hint whenever `result.remaining` is not empty. Beyond this file, the option parser needs to accept `--discard-undo` and route it here with `yes`. `ExitDeclined` and the text helpers `discardUndoHint`, `discardUndoQuestion`, `undoDiscardedMessage` and `diskGoneMessage` must exist, so those still need a look.

Tests should pin down these cases:
- `--discard-undo --yes` prints the holdings, retires the journal, and leaves later runs unblocked.
- With no terminal and no `--yes`, it exits with `ExitDeclined`, the journal is still there, and the no-terminal message appears.
- A missing journal gives `ExitBadUsage`.
- A damaged journal reports its reason and is still offered for discard.
- A held lock is refused.
- A run whose disk is pulled midway reports the failures and the disk-gone message, exits with `ExitSomeFailed`, and leaves the next run refused with the discard hint, while a plain lock conflict shows no hint.